The main window still owns every piece of the system's state: the current and stored world, the compiled program, the execution registers, the run flags, the animation step and the recording state. It also carries all the behaviour that acts on them. This ties the whole program to one Qt window. I want the window to become only a desktop front end, with the state and the handlers held by a separate session that the window forwards to. The run and timer tests must then exercise the same behaviour through that session. Every expectation stays exactly as it is, so the move is proven not to change how a run behaves.

Right now the run tests reach straight into the window. They read `form.RunActive`, `StepMode`, `AnimationStep`, `Registers.StatementIndex` and `Registers.ReturnStack`, and they read `CurrentWorld`, `StoredWorld` and `ProcTable`. They also drive the timers by calling `MoveTimerTimer()` and `StepTimerTimer()` on the form itself. The header's opening comment says plainly that the window owns all of this, one instance each. Once the state and handlers move into the session, none of those members exist on the form anymore. So this test file has to find the same things through the session instead.

For the timer ticks I go through `Session().Run`. There I call `MoveTimerTimer` and `StepTimerTimer` on the run subsystem directly. The window now only delivers the timers' ticks to the session. Calling the session's handler is therefore the same thing the real tick does, minus a forwarding step. `RunFixture::Tick` keeps its logic: StepTimer first, else MoveTimer. Only the target of the calls changes.

For state I don't want to spell out `f->Session().Run.…` in every assertion. I'd rather use short accessors: `RunOf(form)` for the run flags, registers and animation step, `CurrentWorld(form)` and `StoredWorld(form)` for the two worlds, and `ProgramOf(form)` for the proc table. The other test files already lean on helpers of this kind, such as `WorldOf(form)`. They probably live in a shared test helper, but I still need to check where they're declared. `CurrentWorld` and `StoredWorld` have to return references. `StoreWorld` writes into the stored world through them, and several tests poke cells and `WorldModified` on the current world directly.

There's a const consequence. `Session()` on the window is non-const, so `State()` can no longer take a const form. The snapshot dialog's `Form` pointer can't stay a pointer to const either, since it feeds `State(*Form)` on every message. I could add a const overload to the window just for tests. I'd rather keep the window's surface minimal and drop the const in the test code. Nothing here mutates through those paths anyway. `State()` still reads the timers and the enabled states of the grid, stock spin edit and memo off the window, because those stay widgets. Only the run flags come from the session.

`EndApplication` is renamed `OnEnd` on the window, so the fixture's no-op assignment has to follow. Otherwise a run's end in these tests might try to quit the application.

What the tests should pin down is that nothing observable changes. The expected values are identical throughout:
- The 150 ms first interval.
- The six-tick animation with frames 2, 3, 4, 0, 1.
- A step during the animation keeping the statement index and resetting `AnimationStep` to 0.
- The return stack stopping at `kMaxReturnFrames` with the "idle" snapshot at the message.
- The stored world untouched after a real-timer run, with the figure ending at column 23.
- The proc table unchanged by a syntax check during a pause.

If any of these shift, the move has altered behaviour rather than just relocated it. One assertion with a trailing comment gets wrapped because it grows too long. That's formatting only.